Holding down M, the sound-toggle key, makes the sound flip on and off with every keyboard auto-repeat, so it ends up in whatever state the last repeat leaves it. One press held down should toggle exactly once. Its repeats should not reach the window either, while repeats of other keys still reach the window as usual.

The key listener sees every key before the form does and keeps the Ms for itself. That is why the existing test finds two keys in `CountingForm` and sound back on after two Ms. But the listener probably cannot tell a fresh press from an auto-repeat. So a held M toggles once per repeat message, and every repeat is treated as a new toggle. The fix belongs in the listener. When an M arrives flagged as a repeat, it swallows it without toggling, so it neither flips the sound nor leaks to the window. Repeats of any other key must pass through untouched. Dropping all repeats would break held keys elsewhere in the game.

For the test, the screen harness has to inject a key with a repeat flag, which `Run.Screen.Press` with a second argument presumably provides. I extend the existing test and move its checks into the tick at 20, before the extra keys. After a fresh M and two M repeats, the sound must be off. A fresh N and one N repeat must both reach the window, for 4 keys in total.